Today the reply waiter only wakes on a fixed 5 ms poll timer. Each poll adds latency, and its behaviour depends on how fast the machine runs. A command-line tool, whose bytes arrive on the port's own thread, should be able to have the waiter react as soon as the answer's bytes are in the ring. It must still be cancellable. It must still stop after the usual number of steps, so that a noisy line cannot keep it running forever.

Right now ReplyWaiter::Run takes a sleep callback and calls it after every step. ReplyWaiterThread::Start passes either the caller's PollSleep or token_.SleepFor(kPollInterval). The only way to go faster is a custom sleep, and that still polls blindly. I want a second driver, RunByArrival. It sets up the same starting state as Run: log text, kHuntHeader and an empty Reply. Then, for up to kMaxPolls steps, it asks an ArrivalPace to block until the ring holds BytesNeeded() bytes, or until the token or the pace ends the wait. After that it runs Step and breaks as soon as Step reports that it is done. I keep the kMaxPolls bound so that noise that keeps satisfying BytesNeeded cannot keep the waiter alive.

Start gets an optional ArrivalPace pointer, defaulting to null, so existing callers keep polling. When the pointer is set, the sleep callback is ignored. The transaction layer has to add a pacing choice and route Push through the pace so the waiter wakes. The tests drive a clock that stands still unless a case moves it. They should cover a whole answer, pieces after noise, a failed line that ends the wait, and a silent reader that times out, each with the right Reply kind.